The request-options usage text misaligns. When an option string runs long, its help text is pushed past the usual column and the listing becomes ragged. Width is also counted in bytes, so options with non-ASCII text pad wrongly. Every help text should start in the same column.

UsageLine currently takes the left-hand option text, resizes it to at least 35 characters, and always adds at least one space, so a long option shoves its help rightward past the column. The resize also counts bytes, so any multibyte UTF-8 in the option text under-pads and the help lands early on screen. Two fixes follow. The width check and the padding should go through DisplayWidth and PadRight from display_width.h, which probably measure terminal columns rather than bytes. When the left side already reaches the column, the help should move to the next line and be indented by 35 spaces. I prefer that to widening the column for the whole table, which would waste space for the common short options.

The boundary is width exactly 35. It should wrap, because otherwise the help would touch the option with no gap. Tests should pin a short option padded to column 35, an option of width 34 and one of width 35 on each side of the wrap, and an option with non-ASCII characters whose padding follows display width. I still need to check that PadRight pads by display width the way I expect.